Whether a menu command keeps or ends a review of a past move comes from a hand-kept list in KeepsReview. Commands such as Save, Save As, piece values and game analysis are missing from it, so they end the review for no reason. A command added later also silently ends reviews. Every command should have a deliberate, checked effect on a review.

Today KeepsReview switches on the command id and returns true only for a fixed set: sound, best path, drag, select, the two engine choices, colour, reverse board, mark last move, copy position, export game and about. Every other command falls to the default and ends the review. That includes Save, Save As, piece values and analyse game, which only show or write the game as it is. Nothing stops a new command from dropping silently into "ends". I plan to give each command its effect next to the Command enum, in a constexpr switch with no default. Then -Wswitch flags any command left out, and an id of no command yields nullopt, which KeepsReview treats as ending the review. The header comments here should point to that table rather than repeat an informal list that would drift.

A test should walk the three menu bars and check that every item's command has an effect. It should also check that an unknown id ends a review. Then, during a review at ply 3, it should run each command that keeps the review, cancelling any dialog it opens. After each one the shown ply, the board and the game must stay unchanged, and Save must actually write the file.